The window tests repeat the same scripting again and again. To save, a test queues a file answer on the scripted interaction and then calls the dialog's save handler. To open a bad file, it queues an answer, calls the open handler and waits. The conversion tests also keep a private whole-file reader that other tests need too. Each test should state its step in one line, such as "save to this path" or "open this file". Helpers that more than one test suite needs should live in the shared test support and not be copied.

In the conversion tests, every save is two statements. One pushes a path onto `s.Ui.FileAnswers` (or assigns a one-element list to it) and the next calls `s.Dialog.OnSave()`. Opening the "bad.jpg" text file after a conversion is three statements: push the answer, call `OnOpen()`, then `QVERIFY(t.WaitForOpen())`. `WindowSession::Open` already wraps that same sequence elsewhere, so the hand-written version only repeats it. The class also has a static `ReadAll` under `private slots`. That placement is odd for a helper. The open/save tests need the same read through their own `QFile` block, so it belongs in the shared header.

My plan is to give `WindowSession` a `Save(path)` that queues the path and calls `OnSave()`. An empty path stands for Cancel. I'll also add a `CancelledOpen()` for the open/save suite. Every two-line save here then becomes `s.Save(...)`, and the bad-file case becomes `QVERIFY(t.Open(...))`. `ReadAll` moves into the support header as an inline free function. That means the header includes `QFile`, and this file drops its own `#include <QFile>`. I'd rather not hide the push-then-call pair behind a generic "answer next dialog" helper. Naming the action keeps each test readable, and pushing one answer at a time is what the queued answers already expect.

There is one point to watch. Where the failing save used `s.Ui.FileAnswers = {...}`, it replaced the whole queue. `Save` appends instead. Both are the same only if nothing is left over from earlier steps. In that closing loop, every prior answer should have been used by its own dialog, but the assertions should show whether anything stale remains. The replaced bad-file open also has to keep its meaning. `Open` returns whether a picture is loaded after the attempt. After a failed open the warm picture is still loaded, so the `QVERIFY` still passes, and the check on `CurrentName` and the Converted state stays after it.

For the failed save, I'll switch the message count to `s.Said().size()` compared with `1`. The open/save tests already compare against `Said()` as a `QStringList`, so that accessor probably exists in the session, but I still need to check how it is declared. Since it returns a list, the count is an `int`, and the `std::size_t(1)` cast is not needed. The other checks stay as they are: `Ui.Messages.empty()`, `FileRequests.back().InitialName` and the question counts.

This is a test-only refactor, so the check is that every test in this suite still passes with the same assertions. The first save must still ask with "grey_vlr.png" as the initial name, and the file it writes must still load back as grey. The failed save into a missing folder must still produce exactly one message, and the second save must still let the window close without a third question. If any of these behave differently, the helper does something other than the lines it replaces.